Yearly reports and the executed-figures tally are slow on long date ranges. For every qualifying row they turn both the registration and the result date columns into strings just to count the days between them. The day-count buckets must stay the same, but a walk over many years should not pay that per-row cost.

Today ReportYearly and AddExecuted call DaysBetween with q.text() of the registration and result columns. That builds a QString for each side of every row, and the string version then has to get a date out of each. I want to read the date straight from the engine's bytes. I will add a day() method on TSqlReader that takes sqlite3_column_text and sqlite3_column_bytes, checks for at least ten bytes with dashes at positions 4 and 7, takes digits only in the year, month and day fields, builds a QDate, rejects it when invalid, and returns the Julian day. A DaysBetween overload that takes the reader and two column indices subtracts the two values and fails on a negative span. The string overload stays for any other callers.

Edge cases: null or short values, non-digits, impossible dates like month 13, and trailing time parts, which are ignored. A test should check that the new overload agrees with the string one on plain dates, on datetimes, on invalid dates and on a reversed order, and that the bucket counts in both reports come out unchanged.